In the fighter select scene's buildScene, the statement that adds the "THE HANGAR UPGRADES IT LATER" caption and sets its colour is one long line, longer than the surrounding code. Wrap it so it reads cleanly within normal line width. Behaviour must stay exactly the same.

Right now buildScene in OXScnVLFighterSelect adds the "THE HANGAR UPGRADES IT LATER" text at kCentreX, 180 with kSmallestTextSize. In the same statement it chains setColour(1.0f, 0.85f, 0.4f, 1) onto the result. The whole thing sits on one line, which makes it one of the longest lines in the function. That probably pushes it past the width limit the rest of the file keeps to. There is no functional problem here, only readability and consistency with nearby calls such as addNote, whose arguments are already split across lines.

I'll break the statement before the ->setColour call and indent the continuation, so it's still clearly one chained expression. I'm not pulling the returned pointer into a local variable. That would add a name just to set a colour. The arguments, the string and the colour values all stay exactly as they are. No test needs to change, because the scene builds the same way. A quick visual check that the caption still appears in the same place and colour is enough.